When a PDF's printed table of contents is out of date, with sections that moved a page or more after edits or headings that wrap onto two rows, the learned outline misplaces those entries. The suggestion printed to the user also hides that the contents are stale. Such entries should land on their real pages, and the printout should say how many were found near rather than on their stated page.

Today the contents suggestion line ends after saying how many entries were "found on the pages their numbers give". That count comes from the report's "placed" value. In readContents, placed is simply the vote count of the best offset, and each mark goes to printed + offset even when the title is not on that page. Stale contents therefore give wrong pages, and a heading split over two rows is never matched at all. I'm changing readContents to match joined adjacent rows too. It will also move an unmatched title to the nearest page that has it, within a window and not before the last placed entry, and count such entries as moved. LearnCommand will put "moved" into the report.

Here I only extend the printed sentence. When moved is nonzero, I add "or near them (N some pages away: the contents are out of date)" and then close the parenthesis. When moved is zero, the message stays exactly as before. Older reports without the key fall back to zero through c.value. The test should pin down placed 5 and moved 2 for the stale PDF.